The settings panel's Set button does nothing, and its radio pairs are inert. Choosing DHCP or static, or automatic or manual DNS, for IPv4 or IPv6 does not enable or disable the matching fields, and the IPv6 prefix box has no guard. Users cannot push new network settings to a discovered device. They need Set to check the panel, send it to the selected device, and report the outcome.

Today OnSetIp is an empty body, and the message map wires only Enumerate, Set IP and the adapter selection. The panel's state is never read, so nothing can be checked or sent. The check, the request building and the exchange probably live in separate procedure code, and that code is easier to test without the dialog. So I want the dialog to produce one plain description of the panel, a form holding each IPv4 box's blank flag and value, the four automatic choices as booleans, and the IPv6 edits as raw text. CheckSetForm can then judge that form against the selected entry without touching widgets. I only forward-declare the form and box structs in the header, and the source file includes their headers.

On the dialog side I also need one handler for each of the eight radio buttons and one for prefix edits, plus helpers that enable the address and DNS box groups. The message map needs those entries. A test should confirm that selecting a device fills the panel. The existing window test therefore stops setting the static controls by hand and checks the IPv6 address text that SelectDevice shows instead.